Several concurrency tests each carry their own copy of a "wait until N transactions are blocked on a row lock" helper. Some other tests instead count sessions that are merely running a query, and that does not prove they are waiting. We want one shared, reliable wait that every such test uses, so blocked terminals are detected consistently.

Right now this file defines its own waitingForLocks. It polls information_schema.innodb_trx for trx_state='LOCK WAIT' up to 100 times with a 200 ms sleep between tries. At least two other test files copy this function almost word for word. Another test file is worse: it polls information_schema.processlist for command='Query' rows other than its own connection. A session can be in the middle of a statement without being stuck on the lock yet. That means the test can go ahead, commit the holding transaction, and never exercise the contention it set out to test. The lock-wait state in innodb_trx is the real signal. Its 100 × 200 ms loop also covers the server's habit of refreshing that list only after a tenth of a second without reads.

So I'll move the innodb_trx version into the TestServer namespace next to count(), under the name waitForLockWaits. Its header comment will say it waits at most 20 s and returns false if the waits never appear. The shared source file will need to include QThread. Here I'll delete the local helper and call TestServer::waitForLockWaits(1) and (2) around purchase and expiry. The other files get the same treatment, and the processlist lambdas are replaced too, including the one-shot loop whose result is kept in `waited`. The counts are cumulative, so the second call has to see two waiting transactions, not one more. The tests should still fail cleanly through QVERIFY when a thread never blocks.